The challenge catalog registers only short challenges 1 and 4, so short challenges 5 and 18 cannot be opened from it even though they exist. Both should be reachable from the catalog like the other challenges, so players can actually play them.

Today catalogo() builds a CatalogoProve by filling c.prove with the full challenges up to index 17. It fills c.provine only at indices 1 and 4, each through apri<T>() with the matching form class. Short challenge forms 5 and 18 probably exist under challenges/short, but nothing includes their headers or assigns them a slot. Whatever looks up provine[5] or provine[18] therefore finds nothing. Following the existing pattern is the obvious fix: include frmProvina5.h and frmProvina18.h, then set c.provine[5] and c.provine[18] with apri<>. That keeps every registration in one place instead of special-casing these two somewhere else.

I still need to check a few things. The container behind provine has to accept index 18: if it is a fixed-size array, its size must exceed 18. Both form classes must satisfy whatever apri<> requires, in the same way frmProvina1 and frmProvina4 do, and their sources must be added to the build. A test should check that the catalog returns usable entries at provine 5 and 18, and that the entries at 1 and 4 are unchanged.